Each file's source info is held inline by value inside its record. Likely every copy of a file list then copies all that info. It should be held so records can share it cheaply, while every name, path and validation result stays exactly as before.

This test reads `file.source.fileInfo.fullPath` in two places. It uses it to collect the last path components of everything from `fileDataSource->getAllFiles()`, and to label the failure message when a file carries warnings or errors. Once `fileInfo` becomes a pointer-like handle, plain member access no longer compiles. Both reads need `->` instead. The same goes for every other reader: `FileSource::isHidden`, `parentPathAt`, `addAliasFileInfo` (which now compares against `*other.source.fileInfo`), the rename ordering and refusal code that binds an `ExtendedFileInfo` reference, and the other tests. I am not copying the info out into a local value, because that would bring back the copying this is meant to avoid.

The test's expectations stay as they are. The stored names should still join to "ABC.txt DIR", every file should be free of warnings and errors, and the delegate should have asked no questions. The one new edge is that every file from the data source must carry a non-null handle. This test now dereferences it for each entry, so a missing one would crash here rather than fail cleanly. That makes it a useful check that construction always fills it in.